The report preview window has several rough edges. It can open partly off the screen. The keyboard does not move through the pages: Page Down, Page Up, Home and End should go to the next, previous, first and last page, and Escape should close the window. The navigation buttons shift sideways as the page label grows, for example on reaching the last page of a long report.

When exporting, a name typed without an extension should take the extension of the chosen format. A name that already has an extension should be kept as typed, and a cancelled dialog should still export nothing.

The existing test for the preview window covers laying out pages, moving, zooming, finding and exporting through `exportTo`. It shows that an unknown extension such as doc is refused with "No se puede exportar en el formato doc". So a file name typed without any extension probably fails the same way, even though the user picked PDF or HTML in the save dialog. I want the extension decision pulled out into a static `ReportPreviewWindow::exportFileName(typed, filter)`. It takes the text the dialog returned and the selected filter, and gives back the file to write. Keeping it static and free of the dialog lets the test drive it with plain strings and no modal file dialog.

Its rules are narrow. A bare "/tmp/lista" with "PDF (*.pdf)" becomes "/tmp/lista.pdf", and with the HTML filter it becomes "/tmp/lista.html". A name that already carries an extension, even one that differs from the filter like ".rtf", is left alone. That way `exportTo` still reports the format problem instead of the name being silently rewritten. An empty string means the dialog was cancelled and must stay empty, so nothing is exported.

For the window itself there are three concerns. First, on show it should fit inside `screen()->availableGeometry()`, measured on `frameGeometry()` so the title bar counts. That probably means clamping its size and position when it is shown, not relying on a fixed default size. Second, the keys should be handled at the window level so they work whatever child has focus. Page Down and Page Up step by one page, End and Home jump to the last and first page, and Escape closes. The test turns off `WA_DeleteOnClose` so it can check `isVisible()` afterwards. Third, the ">" button must not move when the page label's text changes. The likely cause is that the label takes its width from its current text. The fix is to reserve the width of the widest text it can show, which is the one with the last page number, not to hard-code a pixel width that breaks with other fonts.

The new test builds a 12-page document and waits for the window to become active. It records the x position of ">", walks the key sequence checking `currentPage()` at each step, then goes to the last page and confirms the button has not moved. The current label text goes into the failure message. A second, table-driven test covers the file-name cases, including the cancelled one. The new test also needs the QApplication, QPushButton, QScreen and QTest headers.